When a BMP is dropped, the preview can show pixels that are not really in the file. A run-length-coded BMP may stop coding before its last row, and Qt then leaves the uncoded pixels as whatever was in memory, yet the window can still preview it. The check for truncated files also needs to hold for BMPs with the old 12-byte OS/2 core header. The wanted behaviour is to keep the file's bytes but show no preview whenever the file lacks pixels Qt would display, and to preview complete OS/2-header files normally.

Today the reader keeps a dropped file's bytes and nulls the image when Qt can't decode it, when the file is above MaxDroppedFileSize, or, as the DroppedFile comment puts it, when it holds fewer pixel rows than its header says. That row check fits uncompressed BMPs, where the pixel area's size follows from width, height and bit count. It does not fit run-length coding: the pixel area is a stream of runs and escapes, so its length says nothing about how many pixels are coded. An end-of-picture code can come early, and Qt leaves the untouched rows as it found the memory, so the preview shows garbage.

Rather than parse the RLE stream to see whether it covers every pixel, I'll refuse a preview for any run-length-coded BMP and still keep its bytes. Decoding the runs myself would duplicate Qt's decoder for little gain. The OS/2 core header is the other layout to handle: it is 12 bytes, with no compression field, so the truncation check has to read width, height and bit count from that shape rather than assume the 40-byte-or-longer info header. I still need to check how the current code reads those fields.

The tests pin this down. In the BMP table, a complete file with a 12-byte header is previewed, while one byte short or one row (4 bytes) short is not. A separate test builds an 8-bit file, sets the compression byte at offset 30 to 1, and codes only the bottom row before end of picture. It expects the bytes unchanged and a null image. The DroppedFile comment changes to say the image is null when the file lacks pixels Qt would show.